There is no check today that the abort path ends the program at once. When a command aborts, the process should terminate immediately, exit normally with status zero, and print nothing after the abort point. This matters because scripts and callers rely on that exit status and on the output being cut off cleanly.

The error-display tests drive ErrorDisplay inside the test process. They intercept the message box and compare its icon and text, and they check that an "ended" flag matches "terminated". That covers the box but never actually ends a process. An abort that really exits cannot be checked in-process, because it would take the test runner down with it. So the probe has to run as a separate child program that the test starts with QProcess and then inspects from outside. A shared TestSupport header, probably with a helper for locating built helper binaries, lets me refer to it by name.

The test should establish four things. The child finishes within a generous timeout. It exits normally rather than by crashing. Its exit code is 0. Its stdout is exactly "before\n", which proves the abort stopped execution with nothing printed afterward and that buffered output was still flushed. Beyond this test, the abort_probe helper program and its build target have to be added, and the TestSupport helper-path function has to exist or be checked.